Downloads always land in "Downloads" under the home folder, or wherever XDG_DOWNLOAD_DIR points in the environment. They ignore the folder the desktop actually names in user-dirs.dirs, so a French desktop's "Téléchargements" is missed. Downloads should go to the desktop's own download folder, and tests should be able to set that folder without touching the environment.

Today the GTK shell's download handling builds the proposed destination from support::paths::downloads(). Judging by the tests, that reads HOME and XDG_DOWNLOAD_DIR from the environment. The desktop usually doesn't export that variable; it names the folder in user-dirs.dirs, in the user's language. I want to make the download folder a question the Shell answers, a virtual download_folder() on the interface. GtkShell can then use g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), which parses user-dirs.dirs and caches it. If GLib names nothing or an empty string, it falls back to home/"Downloads". With no home at all it returns nullopt. The folder may not exist yet, so callers must create it.

FakeShell needs the same method. By default it falls back to home/"Downloads", and a setter lets tests choose a folder or nullopt. A flag tells "never set" apart from "set to none", under the existing mutex. The window tests should stop juggling HOME and XDG_DOWNLOAD_DIR. One should pin that downloads go into a named folder the account doesn't have yet, and that the folder gets created. It should also check that the folder is resolved when the handler is made, so a later change doesn't move this window's downloads. Another should check that having no download folder refuses the download.